The test suites each have their own copy of the code that starts the vodede-rig command as a child process. One starts it with posix_spawn, one with fork and execv, one inline inside a test, and one as a dnssd-only class. They differ in how they pass the mode, how they stop and reap the rig, and what they report as its exit status. Descriptor counting and the temp-home and processor-access helpers are spread across the test directories in the same way. One shared, consistent way to run the rig and use these helpers is wanted, so that tests behave alike and fixes land once.

This header defines its own RigProcess. It always runs `vodede-rig local --seconds 120` plus the caller's arguments, using posix_spawn with the inherited environment. Its stop() sends a signal, waits, and returns the raw waitpid status. Next to it sits openDescriptorCount, which reads /proc/self/fd. The audio test has a near-identical RigChild built on fork and execv, with no --seconds. The dnssd fixture declares another RigProcess whose stop() returns the decoded exit code, or -1 when the rig did not end normally, and whose destructor uses SIGKILL. The net client test spawns the udp rig by hand and checks WIFEXITED itself. The two RigProcess classes in one namespace differ in meaning, and that is a trap waiting to happen.

I want a single RigProcess in a shared support header that takes the mode as its first argument, so callers can write ("local", args) or ("udp", {...}). Its stop() should return the exit code directly, since the net client test now expects rig.stop() to equal 0. I move openDescriptorCount out to a separate thread/descriptor-count support header, and point this file at support/TempHome.h and support/ProcessorTestAccess.h instead of the old TempHome.h and unit/ProcessorTestAccess.h paths. The system includes for dirent, spawn and wait, and the environ declaration, then go from here. This header keeps only waitFor and the test includes.

The local rig's built-in --seconds 120 is a safety net in case the test process dies. Callers of the local mode, or the shared class itself, probably need to keep passing a lifetime. Callers that relied on the raw status, and dnssd callers using isRunning() or terminate(), still need a look so they compile and keep their meaning. The existing tests should pin down that the rig starts, that stop() reports a clean exit as 0, and that refused opens leave the descriptor count unchanged.